Multi-object gestures on a selectable display do not undo reliably. A repeated start opens an extra undo group. Closing a display mid-gesture leaves the container's group open. Ending a gesture also closes a group that someone else opened. Each gesture should be exactly one undo step and leave outer groups alone.

Right now XguiContainerMultiObjectUndo (true) casts dataContainer to XUndoableContainer, calls XpushUndoBufferStart and sets groupOpen to true. The end call just writes groupOpen = false. That causes three problems. A second start inside the same gesture pushes a second group start. If the display is destroyed before the end arrives, nothing ever clears groupOpen, so later edits keep folding into a dead group. And the end call clears groupOpen even when an outer group owner still expects it held.

Instead of patching those flag writes, I want the display to own a scoped group, held as a unique_ptr named multiObjectUndo of type XScopedUndoGroup. Start creates it only if none is held. End resets it. The destructor resets it as well. This is probably correct only if the scoped group restores the outer state instead of clearing it, which I need to confirm. Tests should pin three things: a double start records one group start, and one undo restores both removed children; destroying the editor mid-gesture closes the group, so undo reverts only the last removal; an outer group stays open across a gesture and then yields a single undo step.